The layer still exposes its serial port as a bare public member, theComPort, and tests and tools reach into it directly. The port should be reachable only through the layer's device object, so port handling lives in one place behind the layer. Every caller must be updated to match.

Right now the language test calls LineSettingsText(window->Layer().theComPort) and checks the English line-settings sentence. Other callers use the member the same way: the start-up and config-places tests check the port name and settings, the sheet preview tool sets the port and fills the sheet content, and the Win32 program test sets COM99. The layer is being split into grouped parts. Device() owns the TComPort, reached through Port(), and Models() holds things like the status bar, so the public theComPort goes away. I will not add a forwarding accessor for theComPort on the layer. That would keep the flat surface alive, which is the thing the split is meant to remove.

In this file the only change is the argument: window->Layer().Device().Port(). LineSettingsText takes the port as before. The expected text "38400 baud, 8 data bits, parity None, 1 stop bit(s), flow control Hardware" must still match. That shows Port() returns the configured port, with the design settings, and not a fresh default. Every other caller of the layer's theComPort and sbStatusBar across the project needs the matching rewrite, through Device().Port() or Models().